Sending notification mail stalls the whole service. While an SMTP session runs, the main loop waits on the server: the STARTTLS handshake, every read and every write can each hold it up until its deadline. A slow or silent mail server therefore freezes event handling, ticks and everything else the loop does. The TLS part of the mail client should never wait. Every call should return at once and report whether it finished, failed, or needs the socket to become readable or writable, so the main loop can watch the socket and move the session forward itself.

Today the TLS wrapper holds one client context and connection, and it blocks. SmtpTls_Start sets the fd and loops on SSL_connect, and WaitFor polls for POLLIN or POLLOUT until a deadline. SmtpTls_Read loops on SSL_read the same way, and SmtpTls_WriteAll writes the whole buffer in pieces of at most 16384 bytes, waiting between them. The helpers Smtp_NowMs and Smtp_Wait live in this file too. The socket is non-blocking, but each call still sits in poll until it is done or its deadline passes, and all of that happens on the main loop's thread.

The mail session is becoming a state machine that the main loop steps and whose socket the loop polls. That only works if no TLS call waits. So I am changing each call so that it tries once and reports the outcome. Any wait the library needs is written down for the caller to act on. After a call, a small helper, Waits, looks at SSL_get_error and records POLLIN for WANT_READ or POLLIN's counterpart POLLOUT for WANT_WRITE in g_want. It returns true only in those two cases, so any other error counts as a failure. SmtpTls_Want exposes g_want, so the poll source can ask for exactly the events the library is blocked on. A successful read, write or handshake clears it.

The handshake becomes its own step. SmtpTls_Start now frees whatever was there, creates a fresh context and connection, sets the fd and SNI name, and puts the connection in connect state. It does no I/O. SmtpTls_Handshake calls SSL_do_handshake once. It returns 1 when the handshake is done and marks the connection active, 0 while it is waiting, and -1 after freeing everything on failure. Read returns bytes, 0 while waiting, or -1 when the peer closed or an error occurred. Write sends at most one piece of 16384 bytes and returns the count, so the session keeps its own offset. Deadlines leave this layer completely. The caller enforces the reply and session bounds. Smtp_NowMs and Smtp_Wait go out of this file, and any remaining callers still need a look. The loop gains a monotonic millisecond clock to use instead.

There are edge cases to handle. OpenSSL can hold decrypted bytes that the socket no longer signals. A caller that only reads after poll reports POLLIN would then stall on a reply that has already arrived. SmtpTls_Pending reports SSL_pending so the session can keep reading without polling. After a write returns 0, OpenSSL expects the same write to be repeated, so the caller must retry with the same data and length. Write with length 0 returns 0 and leaves g_want unchanged, which looks like waiting, so callers should not issue empty writes. SmtpTls_Free now ends in SmtpTls_Reset, so g_want is cleared together with the pointers and the active flag. A second Start on the same session cannot leak the old objects.

I am keeping the wrapper as a single global connection rather than passing a handle around. There is only ever one session, and SmtpTls_SetActive and SmtpTls_IsActive already serve tests on that basis. The declarations in the mail header change with these signatures. The session code that called SmtpTls_WriteAll and the deadline-taking reads must switch to the stepping form.

A test should pin down a few behaviors. Against a server that accepts but never answers, SmtpTls_Handshake should return 0 at once with SmtpTls_Want equal to POLLIN, and not hang. Once the peer completes the handshake, the connection should become active. A Read with nothing to read should return 0 immediately, and a closed peer should give -1. Write should never report more than 16384 bytes per call. After a failed handshake, SmtpTls_Want should be 0 and SmtpTls_IsActive should be false.